When a diagram grows larger than its sheet, nothing in the editor says so. Printing cuts it off without warning, and there is no way to look at the printed page before printing. The editor should say in the status line, whenever it is idle, that the active diagram reaches beyond its sheet. When the user chooses "Drucken" on such a diagram, it should ask whether to fit the diagram to the sheet first or print it cut. The user also wants a print preview, a command that scales the diagram to fit its sheet and can be undone, and an option to draw the comparison operators as ≤, ≥ and ≠.

Today the frame window's ShowHint only shows a command's long hint. When there is no hint, the status line has nothing to fall back to. The frame also has no way to learn that a diagram's size has changed against its sheet. I want a resting status that describes the active diagram's overflow, and I want it refreshed from two places: ShowHint when the hint is empty, and a new SheetOverflowChanged callback on the window interface that the diagram windows call when their overflow state flips. I need to check that TMDIChild and the interface actually raise that callback after edits and after a format change. Switching the active window probably has to refresh the status as well.

I keep the wording in free functions, SheetOverflowMessage and PrintOverflowQuestion, so tests can compare against them instead of copying strings. FilePrint asks the question only when the diagram overflows. Ja runs FitToSheet, which picks the largest scale that still fits and records it as one undo step so a single Undo restores the old size, and then prints. Nein prints the diagram cut. The same fitting also backs the FormatFitPage menu item.

FilePreview goes through the Questions seam's new ShowPrintPreview so tests can stub the dialog, and it should paint with the same routine as printing. FormatOperatorSymbols toggles the global OperatorSymbols flag and saves it to QSettings, which main now reads before handling the command line. Tests should pin down that the question appears only on overflow, that Ja prints the fitted diagram and leaves one undo step, and that the status line clears once the diagram fits.